If the chosen destination already has a symbolic link that points to nothing, named like one of the files setup carries (for example uninstal.exe), setup does not refuse the folder. Under Wine such a link looks like no file at all, so setup judges the name free. Its write then fails, probably with the generic failure box. Setup should instead treat the link like anything else in the way: show the refusal that names the path, "This is not one of its files", and keep the dialog open. A test should cover this alongside the existing held-open licence case.

In the refusal test, a licence held open by another handle is already refused with a box naming it, before anything is made. That works because setup can see the licence when it judges the folder. A dangling link is different. Wine reports no file at that name, so the name passes the check. The trouble only shows when RunInstall calls WritePayloadFile for that name and the write fails because the name is taken. Today RunInstall just folds that into InstallOutcome, so the user gets a failure that does not say what is in the way.

I could try to spot links while the folder is being judged, but that adds a second way of looking at the folder and still misses a name taken between the check and the write. The write itself is the reliable signal. So in RunInstall, when WritePayloadFile fails and GetLastError is ERROR_FILE_EXISTS, I convert the target into attempt->named with MultiByteToWideChar and set attempt->refusal to REFUSAL_IN_THE_WAY. The existing refusal box then names the path. This probably relies on WritePayloadFile refusing to overwrite, which I should confirm. The conversion must succeed before I claim the refusal; otherwise the ordinary failure stands.

For the test I need a real link. Wine makes none itself, and Host, which runs the host's ln through WinExec, lives only in the other test file. I move Host into the shared header so both files can use it, and note that it runs on while the caller continues. Because it is asynchronous, the test first creates a target file "gone" and links uninstal.exe to it. It waits until FileExists sees the name through the link, then deletes "gone" so the link dangles. Checking for the link directly would not work, since Wine would not report a dangling one.

The new case expects the message to name the dangling folder followed by "\uninstal.exe" and "Setup does not replace it. Please choose another folder.", with no group and an empty file list. The comment above the test gains a sentence describing this case. I also tidy a few nearby lines, such as the paired Release calls in ExpectShortcuts, without changing what they do.